The document class has grown into a flat bag of accessors. Printing, the active content pane, the browser controller, the root connection and the thread controller all hang directly off it. Long-lived connection state is mixed in with the controllers that play a part in the window, so it is hard to tell what a document owns from what it merely hands out. I want that surface split into a group for session state and a group for the roles the document plays. Every caller, including the printing tests, should go through the new grouping. What the tests check should not change.

Today the printing tests reach straight into the document for everything. They call `document->printing()` to install a print runner, start a print and query `activePrintView()`, `scriptAvailable()`, `rowsAvailable()` and `contentAvailable()`. They call `document->vornRoot()->reserved()` to wait until the root connection is released. They call `document->activeContent()` to check which pane is showing, and `document->browserController()` to load an index element. Each of these is a direct member of the document, and the other test suites lean on the same flat surface. Those include the background, program-query and browser tests, with calls like `sqlEditorController()`, `threadController()`, `simpleTextController()`, `statusManager()` and `connected()`.

The problem is not a bug but shape. The document mixes two kinds of thing. One is session state tied to the connection: the root, the thread controller, the status manager and the connected flag. The other is the collaborators that fulfil the document's roles in the window: printing, pane selection, the browser and editor controllers, and the text controller. I am regrouping them. The root moves under `session()` as a plain `vornRoot` member, and so do the thread controller, the status manager and `connected`, which becomes something the callers `.load()`. The collaborators go under `roles()`. The active pane stops being a document method and becomes `roles().paneSelection().active()`.

I could keep the old accessors as thin forwarders so the tests stay untouched. The code invites that, since each old call maps one-to-one onto a new path. But forwarders would leave the wide surface in place, and the whole point is to stop the document being the place everything is fetched from. So I would rather update the callers. In this file every `printing()` call becomes `roles().printing()`. Every `vornRoot()->reserved()` wait becomes `session().vornRoot->reserved()`. The `activeContent()` assertions read the pane selection instead, and the browser controller comes from `roles()`.

The edge cases are mostly about keeping behaviour identical. `setPrintRunner({})` in the print-dialog test must still clear the runner on the same printing object the print then uses, so that the real dialog appears. The waits on the root not being reserved must still hit the same root that the print and browser loads hold, otherwise the tests race. Waiting for `!browser->isLoading()` together with the root is an example. One assertion about a statement's message now wraps across two lines under the longer call chain. That is only formatting, and the streamed explanation stays attached to the same `EXPECT_FALSE`.

Beyond this file, the other suites need the same mechanical rewrite. Any setup that called `VornDocument::registerWindowPanes()` now uses `DocumentTabWindow::registerPanes()`. Tests that compare against `ContentPane` values include the pane selection header where they need it. I still need to check that nothing outside the tests calls the removed accessors, and the compiler will point me at any that remain.

No new assertions are needed. The tests should keep pinning down what they do now. Nothing to print only beeps and leaves no print view. Rows print without a question when the script is only whitespace, and the view is dropped after the job. Having both a script and rows asks which to print, and a hidden editor is never offered. An index's definition prints while a statement's message does not. The print dialog's range covers every page of the rows. If these pass unchanged through the new paths, the regrouping has not altered behaviour.